Writing documents that consist mostly of long stretches of ordinary text is slower than it needs to be. Every text run pays for work that usually has nothing to do: the style mappings are walked even when none are open and the caller supplied none. The scan that finds how far a run can be copied unchanged also costs more per byte than necessary. I want this per-run path to be cheaper. The output must stay byte-for-byte the same for every option set, including PreserveSpaces and OutputToEvent, and for bytes at the very edges of the plain range.

Today each text run calls ApplyRunMappings. It walks openMappings from openMappingCount down, closes the mappings whose font criteria the run no longer meets, and then opens matching mappings, at most ten at a time. In the common document, no mapping is open and the caller gave none. The call still runs and carries its frame into the caller. The plain-text scan in the SSE2 path also has a cost. It takes the text sixteen bytes at a time through PlainBlocks::Plain, which uses two signed compares for the range test: one against below_, one against top_. Those results are ORed with the tests for '&'/'"', '<'/'>' and, with links, the folded 'h', 'm' and 's'. Each block ends in its own movemask and branch.

For the mappings, I want the cheap case decided inline and the loop kept out of line. I will rename the existing body to ApplyMappings and mark it noinline. A small inline ApplyRunMappings will return at once when openMappingCount is zero and context->item, its work, or work->externalMappings is null. Otherwise it calls through. This only holds if the body really does nothing in that state. With no open mappings the closing loop cannot run, and the opening side probably draws only on the caller's external mappings. I still need to check that it reads nothing else before I rely on the guard. StandsAlone also gets noinline, so its backward and forward scans stay out of the caller's frame. Elsewhere, WriteTypedMarkup, BuildSpan, BuildAndRemember and BuildFontElement are being moved out of line for the same reason.

For the range test, one compare can replace two. Let low be 0x20 with blanks plain, or 0x21 without. I add 0x80 − low to each byte, modulo 256, which moves low to the smallest signed value, −128. The top plain byte 0x7E then lands at 0xFE − low. Any byte that compares signed-greater than that is not plain. I checked the wrap. With low 0x20, the control bytes 0x00–0x1F become 0x60–0x7F, which are positive. 0x7F becomes 0xDF, one above the limit 0xDE. 0x80–0x9F become 0xE0–0xFF, and 0xA0–0xFF wrap to 0x00–0x5F. All of these are marked, and the shift-by-0x21 case works the same way.

To share the reduction, I will factor the marking into a private Marks that returns the vector. Plain then becomes a movemask of it. A new PlainPair ORs the marks of two adjacent blocks and needs only one movemask and one branch per thirty-two bytes. The caller first loops by thirty-two while end + 32 <= most, then by sixteen while end + 16 <= most. The existing overlapped final sixteen-byte test stays as it is, so a stretch still ends where it did. When a pair fails, the sixteen-byte loop finds which half holds the first mark, so nothing is skipped.

The edge cases that matter are the range boundaries under both values of low. These are 0x1F, 0x20, 0x21, 0x7E and 0x7F, and on the high side 0x80, 0xA0, 0xFE and 0xFF, where the modular shift could go wrong. Position matters as well. A mark can sit in the first or second half of a pair, in the sixteen-byte tail, or in the overlapping last block. Tab, newline, carriage return and NUL should keep ending a stretch exactly as before.

The test should put each of those edge bytes at every offset from 0 to 39 in front of twenty letters. It should run with no options, with PreserveSpaces=Yes and with OutputToEvent=Yes. For each case, the output must equal the leading letters followed by what the edge byte and the trailing letters give when they form a run alone. That covers every block alignment and both low bounds. Existing tests should show that mapping output is unchanged when mappings are present.